The archive fuzzer keeps stopping on the same fault. libarchive 3.6.2's cab reader follows damaged data blocks into a null pointer, and the fuzzer runs everything in one process. The fuzzer should stop re-finding that known library fault and keep finding new problems in the other formats.

The fuzz target picks an archive name from the first byte, and from that name the set of libarchive readers that get tried. kNames lists "in.cab" among the tar.gz, 7z, iso, lzh, cpio, xar, zip and rar names. The cab reader in libarchive 3.6.2 dereferences a null pointer on some damaged data blocks. The scan now handles that by reading libarchive passes in a child process of its own (IsolateArchives, ListIsolated), and the ArchiveDamage test ReaderFaultEndsOnlyTheChild pins this down with a crafted cab. The fuzzer stays in one process because that is how it gets coverage, so every cab input that reaches the bad path crashes it with the same known fault.

Running the fuzzer isolated is not an option, since coverage would be lost. The simplest fix is to take "in.cab" out of kNames. Cab can still turn up as an inner archive inside ZIP or RAR, and that path may still reach the fault, so a later look is probably worthwhile. I'll update the header comment to say the target runs in this process, and add a note explaining why cab is left out, pointing to the test that covers the cab fault.